Loading a large board builds a token list that keeps its own copy of every attribute value, even though short values such as numbers and layer ids repeat thousands of times. This makes the load heavier in memory than it needs to be. A repeated short attribute value should be kept once and handed out again, the way repeated names already are. Every token must still read back exactly the text it was given, including after the list is moved or freed and reused.

Today `TokenList::add` copies each text into its blocks. Only names in the name slots are looked up and shared, which is why a repeated element name gives the same `data()` pointer. Attribute values always get a fresh copy. On a real board the same short values recur constantly, so I want the name cache to cover short attribute values as well. Text nodes keep their own copy; I think they are rarer and longer. I am also turning the token's `text` member into a `text()` accessor. The token probably stores where its text lies more compactly than a full view, and the accessor keeps that representation free to change. Every reader of `.text` across the tokenise, name-rule and walk tests, and in the walk itself, has to switch to `text()`. I still need to check the walk code for any use that expects a member.

The test should pin down several things. First, a thirty-letter value kept long before, across earlier blocks, comes back with the same `data()` when it is added again as `kTokenAttrValue`. Second, the same text added as `kTokenText` gets a different pointer but still compares equal to what was kept. Third, every earlier text still reads as it was, so sharing must never disturb stored entries. The existing checks stay: a moved list still reads its texts, and after `free_token_list` the cache forgets the freed texts, so adding `L"x"` afterwards reads back `L"x"`. That case matters doubly now that values are cached too.